When a sync tool or another program swaps one of the checklist's data files for one far shorter than this PC last read or wrote, for example a cut file or an emptied one, Korvane loads it as the checklist without noticing. The player's quests can then disappear quietly, and the only earlier version left is whatever sits in the synced backup/ folder. Korvane should keep its own record of each data file outside the synced folder. It should notice an arrival that is far shorter than that record and let the player choose whether to put this PC's version back before the short one is read.

Today Checklist::load reads the quest, content, reward and memo files and returns only the missing ones. Nothing compares what arrived with what this PC last had. The only earlier copies are the ones in backup/ inside the synced folder, and another PC's sync can change or empty that folder as well. The merge code already uses an earlier version as the base for conflict copies. I want that base to come from this PC's own store and not from backup/, so planMerge takes a list of KeptVersion, and the tests now put the base into a separate held directory.

I'll add a KnownVersions member, built from UserFolders' new stateHome. It lives under the user's state folder, is never synced, and is keyed by the checklist folder. rememberKnown goes through the four stored lists after load, after each edit and after undo/redo. It skips a list that isn't loaded or doesn't exist, and it skips one whose stamp matches what knownStamps_ last recorded, so unchanged files cost nothing. It stores the lines when this copy wrote that state itself, or when the store doesn't already hold it as the newest. shortArrivals reads a file only when its current stamp isn't the newest known one. It leaves it to arrivalTooShort to judge "far shorter" and skips unreadable files, since load reports those anyway. keepThisPcsVersion refuses when the file's stamp has moved since it was looked at, so a later arrival is never overwritten blindly. Otherwise it writes this PC's lines back over the arrival with keepBackup, so the arrival goes to backup/ and is not lost. After that the caller has to read the files again.

Tests should pin down several things. A file emptied or cut from outside is reported with its known and arrived line counts. A file this PC itself wrote short is not reported, because it is the newest known state. Putting the version back fails without writing if the file changed in between, and otherwise leaves the arrival in backup/. The merge cases should still settle the same way with the base supplied from outside the folder.